The updater's command layer always acts as if it runs on whatever system the binary runs on. Now that updates may be Linux packages as well as Windows installers, the install step needs to know which system it is installing for. Tests also need to exercise the Windows path on any machine.

Today UpdateCommands::State holds a CheckContext, a launcher and an exit hook. The handler factory inside handle copies launch and exit_process into the object it builds, alongside a pre_exit_cleanup that releases the app's resources. It carries nothing about the target system. The install side now branches on the platform, probably extracting zips with Unix modes and recognising .deb packages, so it needs that value from somewhere. Having the handler ask the OS on its own would stop the command tests, which drive NSIS and MSI packages, from running on Linux hosts.

So I add a system string to State that defaults to sys::os_name(). I also add set_system, matching set_launcher and set_exit, and copy it into h.system the same way the other hooks are copied. The test fixture calls set_system("windows"). Tests should check that an injected "windows" still picks exe and msi installers on any host, and that the default follows the real OS.